Sort keys break the rule that a text sorts right after its beginning in some locales. Where a combining mark turns the letter before it into a letter that sorts lower, typing the mark moves the text ahead of its own beginning. Locales that compare accents from the end of the text, such as Canadian French, are forced to compare them from the front. A Turkish or Azerbaijani capital I followed by an accent is treated as dotless rather than as the capital of i. Keys should follow each locale's real order, and adding a character should always sort a text after its beginning.

Today appendCollated walks the code points through source.forEach, looks each one up in m_pieces and appends its folded UTF-16 to m_units. It adds the lowest continuation at the end and then either asks ICU for one sort key or, for long texts, joins chunk keys as all primaries followed by the concatenated m_secondaries. LocaleCollation::open sets UCOL_FRENCH_COLLATION off for every locale. PieceTable::fold decomposes any Turkish I with marks and hands the collator the capital while the folded text gets ı plus the marks. So the capital keeps its dotless reading under every accent except the dot above.

The prefix problem comes from contractions of a letter and a single mark that sort below the letter alone. When a text gets that mark, the whole text sorts before its beginning. The lowest-continuation machinery only handles texts that end in the start of a contraction, and Contractions::add currently records a bare mark ending as a lower continuation. I will stop that with a one-mark check, because such a mark either composes with the letter, in which case the text without it is not a real beginning, or it now gets blocked from joining. Blocking needs a joinsLower query on LocaleCollation. When a piece flagged Continues would join lower, a short text is split with startSegment: the units so far get their own ICU key, then '\x01', and the units are trimmed back to the last code point with combining class 0. The rest of the text is then keyed from that letter on. A chunked text, or one at least chunkUnits long, cannot take a whole key in the middle of its primaries, so it gets U+FFFE there instead. That is ICU's lowest weight, and it also sorts the text after its beginning. pairOf must also refuse the Simple flag to any pair that joinsLower, or the fast path would slip past the check.

For accents compared from the end, I read the locale's own attribute into backwardSecondaries instead of forcing it off. Two things then break extension. A mark added after another mark would land at the front of the reversed secondaries, so reverseLastMarks keeps the last letter's marks in written order. Chunk secondaries also have to come out from the last chunk back, so I record m_chunkEnds per chunk and emit them in reverse in appendChunkSecondaries. SimpleKeys is built on the same pieces and probably builds keys too, so it needs to know the flag.

For Turkish I, I will decide by what follows it and drop the decomposition table. A forEachPiece helper holds back a capital I. If the next piece is a mark other than U+0307, the I is emitted as the piece for i. Otherwise it is emitted as itself, which folds to ı and which the collator already reads as the capital of ı, and the same holds at the end of the text. The piece for I loses Simple and Plain so the fast path never skips this lookahead. appendFolded uses the same helper in all three of its passes, so the folded text matches what ICU is given.

Edge cases: an I right before a supplementary mark, a mark that is not Continues, several marks before the joining one, a segment boundary inside a chunked text, and texts on either side of chunkUnits.

Tests should pin down several things. Each text plus a joining mark must sort after the text and before the text plus a following letter, for both short and chunked lengths. In a backward-accent locale, the accent order should match ICU on pairs like cote, côte, coté and côté, and mark-after-mark should extend the key, including in long texts. Turkish should give I as the capital of ı, I with U+0307 the same as İ, and I with an acute the same as Í, in both the collated and the folded keys.